The trace CSV records X's position, heading, aim and rates for each tick, but it does not record how hard X is steering. Control effort is now computed per engagement: the turn each tick, and whether that turn hit the turn limit. When the user asks for effort figures (--figures effort), the trace should also carry the turn and an at-limit flag on every row. That lets effort be inspected tick by tick, next to the rest of the engagement.

Today the trace formatter writes the trace columns, then the seeker columns when the seeker is not ideal, then the event column. Each row follows the same order, and the last row carries "captured" or "escaped". TraceRow now holds turn and atLimit, copied from the tick record, so the data is already there and only the writer needs to change. I'll add a bool effort parameter to both format overloads. The EngagementTrace overload just passes it through. When the parameter is set, I write the names from ReservedNames::TraceEffortColumns after the seeker block and before the event column. Each row then gets the turn through appendNumber, and atLimit as a literal ",1" or ",0".

I'm making it opt-in rather than always on, so traces written without the figure keep their current layout. Keeping event as the last column means readers that key on the final field still work. The wrapping tick has turn 0, so its row shows 0 and atLimit 0. Every caller of format needs the new argument. The parsing side probably needs a look too, since "effort" is now a part key. A test should check that the header and row field counts match both with and without effort, and that the turn and at_limit values round-trip into the parsed rows.